The Receive Stock dialog does not respect the user's locale and lets values that its columns cannot hold go through. With a decimal comma (German, for instance), the quantity on order, price, markup and cost should be shown with a comma and read back the same way, so 2.125 stays 2.125 and an unchanged item is not re-priced. A scanned bar code in the quantity, a fourth decimal, an oversized markup or notes longer than 255 characters should be refused with a clear message before anything is written. Today each database handles these differently: SQLite keeps the value, while MariaDB and PostgreSQL reject the statement.

The current tests for the receiving dialog cover only two refusals: a zero or negative quantity, and a quantity, price, markup or cost that is not a number. Nothing covers a value that parses as a number but does not fit its column, and nothing covers a user whose locale writes decimals with a comma. The dialog probably formats and parses with the C locale. Under de_DE that shows "2.125" and then misreads what the user types. A value that is too large or too precise goes straight into the insert, and the outcome then depends on the backend: SQLite stores it, MariaDB and PostgreSQL refuse the statement. So I want these checks in the dialog itself, not left to the database. That gives one message on every backend, and it comes before any StockTrace or StockTraceItem row exists.

The limits come from the columns. A quantity may be at most 9,999,999.999 with three decimals. A markup may be at most 9,999.9999. Notes may hold 255 characters. The messages should state those bounds in the held locale, and they should quote the offending text as the user typed it, for example "1.2345". Under en_GB the quantity bound reads "9,999,999.999" with group separators. Because that text depends on the locale, refusedLines has to start the services and set en_GB explicitly, which makes the expected strings deterministic. The earlier cases keep their messages. I only add a markup field to each case so the markup can be overridden the same way the price already is.

For the locale round trip, I use an item with OnOrder 2.125, Price 12.5, MarkUp 1.25 and Cost 10 under de_DE. The quantity should be proposed as "2,125", the price as "12,50", the markup as "1,2500" and the cost as "10,00". Accepting the line and processing it must book 2.125: stock goes from 1 to 3.125, on-order drops to 0, and the trace item holds 2.125. The price stays 12.5, and the action log stays empty. That last check matters because re-reading the fields under the wrong locale could make the values look changed and record a re-pricing nobody asked for.

Notes need a separate test because they are checked at Process, not when a line is added. With a 300-character note, Process should warn "The notes may hold at most 255 characters, not 300." Afterwards there should be no StockTrace or StockTraceItem rows, and the stock level should be untouched at "1001|10|5". The one line must still be in the list so the user can shorten the notes and try again.

Setting the locale through the utils service probably changes the process-wide QLocale default. If I leave that in place, it would spill into later test functions and change how their numbers format. So cleanup resets QLocale::setDefault to the C locale, next to the existing teardown of services, clock and settings.

The same problem exists in other dialogs, and they should be fixed together. The composition table needs locale-aware quantities and discounts with column bounds. The supplier dialog needs refusals for overlong notes and addresses and line-edit length limits. The tender screen needs to refuse an overlong payment reference while keeping the receipt on screen. In this dialog's source, the formatting, parsing and range checks still need to be written and then checked against these tests on all backends.